When a chart is laid out at a single column's width (around 80 mm), its legends and notes don't fit at the usual text size, and crowded custom axis labels collide. Small figures should still keep their texts whole and readable, with legends and notes allowed to shrink a little. Thinned custom labels should stay correct when the chart is laid out again.

Today MakeAxis thins custom labels inline when it builds the QCategoryAxis. It collects the candidates within range, ranks them by Roundness and places them using a gap of kHorizontalLabelGap or kVerticalLabelGap of the span. That happens once, at construction, so the thinning can't follow the figure's real size. I am moving it into ThinLabels, which works on stored values and texts. I keep those on the axis under the vireltanLabelValues and vireltanLabelTexts properties, probably so that a later layout pass can thin again. SetCategoryLabels rebuilds the axis only when the labels really differ, because every change asks for a new layout. QCategoryAxis needs distinct labels, so repeated texts get a zero-width space from Distinct. I still need to check the code that reads these properties back.

In the tests, FigureLayoutTest must now accept legends and notes anywhere from 6 to 9 pt, not just 8 or 9. Ticks stay at 8 and titles at 9. For MapFigure, at 80 mm the UTM map's turned x tick labels and its two-line note take about a third of the height. So I lower the plot-area bound from 0.45 to 0.4 of the figure's width or height, and leave a comment saying why.